The loop tests cost more than they cover. One test waits through three repetitions with a one-second delay. It samples the panel only every 50 ms and accepts any pause from 400 to 1600 ms. It mostly repeats what the parameterised pause test already checks more tightly. The tests also share copied setup and local helpers.

No test covers a looped message that has no samples. Each repetition of such a message should come and go without ever keying the transmitter or moving the Transmit panel. The suite should pin that down while staying quick and exact.

There are two tests for the pause between repetitions. `repeatsWithTheTransmitterReleasedInEachPause` keys through `COM[0]` and ticks `N1sec1`. It waits for three starts, then checks each pause against 400–1600 ms from `playActiveChanged` timestamps. A 50 ms probe records the panel text and `KeyingLevel()` whenever the keyer is idle. The test also expects at least three `SETDTR` events and confirms that RST stops further starts while LOOP stays red.

`thePauseIsTheTickedDelayFromKeyUp` already measures the pause from the port's own writes. It uses a 1 ms precise probe and a −10/+60 ms window, and its rows cover each delay item. So the first test adds little beyond the checks that the panel shows receive during the pause and that RST leaves LOOP on, and it pays for those with several seconds of waiting.

I'll fold those checks into the parameterised test and drop the slow one. The probe that already runs every millisecond can also note whether the panel reads "Transmit" while the keyer is idle. After RST I can assert four things: that never happened, the line is released, `loopTimer()` is inactive, and LOOP is still `kRed`. The "stops the next repetition" check becomes a direct look at the loop timer instead of a 1.3 s wait.

For the shared setup, I want a harness helper that opens the window already keying. I also want a named value for the key-down write, so the test does not rely on `endsWith("0x03")`. The test should use the suite's general `item` lookup in place of the local `delayItem`, and write slots through `h.writeMessage` directly. Whether `openKeying`, `keyed`, `everKeyed`, `kKeyed` and a free `item` already exist in the harness still needs a look; if not, they belong there, not in this file.

A subtle point concerns the wait condition. It currently ends on two key-downs alone, but the pause is computed from `keyUps.first()`. The wait should also require at least one key-up, so the indexing can never hit an empty list.

For the new case, a slot written empty and looped must repeat without ever keying. It also must never emit `transmittingChanged` on the transmit state. I'll spy on `playActiveChanged` and wait for four emissions, which is two full start/end cycles. Then I'll press RST and assert that the line was never keyed and the panel spy is empty. This pins the case where a repetition has nothing to send: keying in it would pulse the transmitter for no audio.

The STOP and slot-selection tests tick `N1sec1` explicitly. The parameterised test's own check shows that `N1sec1` is checked when nothing was chosen, so those triggers can go. Swapping the hand-rolled counter in `stopEndsOneRepetitionOnly` for a `QSignalSpy` changes what is counted. The spy sees both edges of `playActiveChanged`, so "a second start" becomes at least three emissions (on, off, on) instead of two counted starts.